The logo picker panel jumps around while the user types in its search field. Its height is recomputed from however many logos match the search, so the panel and the field inside it shrink and grow with each keystroke. The panel should keep one steady size, set by the full logo catalogue, and stay put while filtering. Separately, the logo picker's "choose image" file dialog should behave like the other file choosers in the app, with a proper title, instead of a bare untitled Qt dialog.

Right now fitToWindow works out the row count from m_model->rowCount(), which is the filtered model. A narrower search leaves fewer rows, so the wanted height drops and panel()->setFixedSize shrinks the panel. Since the dialog places the panel relative to the window, the head, the tools row and the search field slide as the user types. When no logo matches, body falls back to m_empty->minimumHeight(), which is one more size the panel can jump to.

I'll take the rows from companyLogos().size(), the whole catalogue, so the figure no longer depends on the search text. The empty-state label still has to fit, so body becomes the larger of rows * cell.height() and m_empty->minimumHeight() instead of a branch on rows. That also keeps things right if the catalogue is ever empty or very small. The cap at kMaxHeightShare of the window height and the 768-wide limit stay as they are. The comment above fitToWindow needs to say "the whole catalogue" rather than "the grid", and I'll add a short comment explaining why the filtered count is not used. Before relying on companyLogos() I should check that it returns the same list the model filters and that it is cheap to call on every resize.

For the dialog, chooseImageWithDialog goes through the shared chooseFileToOpen helper that project_bar is switching to as well, while main_view switches to chooseFilesToOpen. It gets a title, 选择 Logo 图片, and keeps the same image filter. The QFileDialog include can then go. A test should check that the panel's fixed size stays the same after the search text is set to something narrowing and then to something with no matches, and that the panel is still at least tall enough for the empty label.